During a call, the "no progress" cut is timed only from the office's identification. If the office acknowledges a command later in the call, that reply is ignored, and the call can be cut for lack of progress soon after the office actually answered. The idle bound should restart from the last reply the script accepted, not just from identification, so a call is cut only after a full idle period with no useful reply. The first-bound test should cover this.

Today the idle bound behind CallReason::kNoProgress runs from the moment the office identifies itself. In the first-bound test the office sends "ocupado" chatter every tick while a command waits for its acknowledgement. The call is cut either by the base allowance for a call that moved no bytes (60 seconds when call_minutes is 1) or by the idle bound (120 seconds when idle_minutes is 2). Nothing the script accepts after identification moves that idle clock forward. So an office that acknowledges a command at 100 seconds is still cut at 120 seconds, which is wrong: it did make progress.

The fix is to restart the idle clock whenever the script takes a reply, keeping the rule "idle means nothing the script accepted". The test grows an ack_at column. At that second the office sends AckToken once instead of chatter. With call_minutes 30, idle_minutes 2 and ack_at 100, the expected cut is "Llamada cortada: sin avance en 2 min" at 220 seconds, that is 100 plus the two idle minutes. The two existing rows get ack_at 0 and keep their reasons, messages and times. The pending command in the test becomes script::AwaitingAck(script::kSuccess). I expect acknowledging it neither ends the script nor counts as moved bytes, but I still need to confirm that in the script table.

A few edge cases matter. Chatter must not reset the clock, or a busy office would never be cut; the rows where the office never acknowledges already cover that. One acknowledgement is enough, so the test sends it once. The acknowledgement must also not widen the base allowance, because no bytes moved. The idle start time should probably be set both at identification and on each accepted reply, whatever the production code ends up naming it.